When printing fails and we can't tell whether the request reached the printer's queue, the message shows the reason in parentheses. If `lp` dies without saying anything, those parentheses come out empty. If the reason ends in a full stop, it reads awkwardly as "….)". The user should always get a short, meaningful reason, with clean punctuation.

`imprimirDocumento` sets `quizaEnCola` when `lp` was launched but we can't confirm it finished cleanly. That happens when it has no exit code, or when the failure isn't `FicheroNoEncontrado`. `detalle` is only filled from whatever error or stderr exists. A `lp` killed with `kill -9` leaves nothing, so `mensajeSinImpresora` renders "()". A hung `lp` brings a timeout text that probably ends with its own period, which lands right before the closing parenthesis. My fix has two parts. When `quizaEnCola` holds and `detalle` is empty, I fill it with a fixed explanation naming the program from `programasExternos().lp`, saying it ended without getting to say so. In the uncertain-queue message I strip trailing periods from the reason before inserting it. I do the stripping there rather than in `imprimirDocumento` so `detalle` stays intact for other callers. I leave the non-queued message alone, since stderr such as "No default destination." is expected to keep its period.

The test should pin three things. The hung case reads "…a la impresora): puede que" with no period. The killed case shows the new filler text. The rejected case still carries "(lp: Error - No default destination.)" verbatim.